When a server keeps streaming responses as fast as the connection allows, a call never ends. Its timeout is not honoured, and the received messages pile up in memory without limit. A call should stop at its deadline however fast the server sends. It should also stop with a clear error once the total answer grows too large to be useful to a user.

Today `CallSetup` limits only single messages through `max_receive`. Nothing bounds their total, so many small messages can grow the answer without end. The `expires` deadline is only checked when a pump returns "timed out", and a flooding server never lets a read wait, so the deadline never fires. I am adding a total budget, `max_answer`, to `CallSetup`, with a 64 MiB default in `max_answer_bytes` and a helper `answer_too_large` that builds a status 8. Raising the per-message limit would not help. The channel loop will check expiry on every round, and I will note on `expires` that it holds whatever the server's pace. Callers still need to apply the limit: invoke should count the bytes and keep the budget at least `max_receive`.

Edge cases: a unary call that gets a second message should fail at once rather than buffer more. Tests should use a flooding demo method and check that a timed call comes back expired and an unlimited one ends with status 8.